Comparing two files only pairs bytes by offset. A single inserted or deleted byte makes everything after it look different, so the comparison is useless for files that differ by insertions or deletions. Users want a choice, remembered from the last comparison, between comparing by offset and an aligned comparison that finds inserted and deleted bytes. They also want a list of the differences in its own pane that can be shown and hidden from the View menu, stepping through that list with Next/Previous Difference, and a command that copies the current difference's bytes to the other file.

Today `compareFiles` closes any open documents of the two paths and sets `cfg.compareStart`. It then runs `runCompareJob`, which counts differing bytes by offset, and reports which file is missing when the outcome is `CannotOpen`. After that it opens both documents, clears the flag and the frame's compare peers, and lays the pair side by side. `goToDifference` has no memory of the comparison. It builds `DocumentReader`s over both models and scans from the caret each time. `commandState` and `runCommand` know only `cmd::Compare`, and the view-level handlers know only Next/Previous Difference.

An aligned comparison cannot work that way. The by-offset job's count means nothing once bytes are shifted. The differences have to come from a list that is computed against the open documents and kept for the life of the pair. I am putting that list and its navigation in a `CompareSession` attached to the pair's hex views. The hex control gets a `CompareAlignment` so the partner scrolls and marks by mapped offsets rather than equal ones. The mode comes from `CompareDialogModel::loadMode` on the profile, which the dialog writes on accept. Reading it in `compareFiles` covers the hand-over path as well, which probably has no dialog of its own to pass a mode through. An unset or unknown value falls back to by-offset.

The order of events matters in `compareFiles`. In by-offset mode I keep `runCompareJob` running first, as before. In aligned mode I only check that both paths open with `openRaw`, so the "which file is missing" message still fires before half a pair is opened. The session cannot start inline, because `showPairSideBySide` posts the windows' pairing. I queue the session start on the frame after it. Both child frames are held in `QPointer`s so that a window closed in between simply skips the step. Only in aligned mode does the queued step announce `DifferencesFound` with the list's `differingBytes()`. By-offset mode gets its count from the job, as it always did. The early-return shape also makes a missing or identical pair of frames stop before any session is made.

For navigation, `goToDifference` first asks `CompareSession::of(own)`. When there is a session with a list, it steps through that list and shows `NoMoreDifferences` when the step fails. A pair without a list still falls through to the old scan. The new `CarryDifference` command is enabled only when the session's list exists and is non-empty. It finds the difference at the caret and carries it to the side `1 - sideOf(own)`. A caret outside any difference (index below zero) does nothing. The pane toggle `PaneDifferences` needs `isPaneOpen`, so `comparecommands::commandState` now takes the `CMainFrame`, and its caller in the frame has to pass `*this`.

Outside this file, several pieces still need to be in place. The command ids and `pane::Differences` must exist. The main frame must register `CarryDifference`, make the pane checkable, put both commands in the menus, and create the dock hidden. The dialog needs its two radio buttons. `kDifferenceBlock` is being reduced as well. I should check that the old scan path still behaves correctly with the smaller block.

For tests, `loadMode` should return by-offset for a null store, a missing key, and values other than 1, and it should round-trip with `saveMode`. A hand-over to a missing file in aligned mode must still report the missing file and open nothing. Next/Previous should step through the session list when one exists and fall back to the scan when it does not. Carry should be disabled with no session or an empty list, and should write into the other window. The pane command's checked state should follow the dock. Closing a window before the queued start runs must not crash.